Collision and placement queries such as place_free, instance_place and position_empty scan every instance in the room, which is slow when rooms are large. They should use spatial grids that stay valid across steps, and these grids must hear about every bounding-box change while the existing box watcher keeps working.

Right now Update_BBox saves the old i_bbox and calls ComputeBBox. If a BoxWatch is set and any of the four edges moved, it calls BoxWatch->BoxChanged. There is only one watch slot, and SetBoxWatch already belongs to another user. The query grids live across steps, so they need their own notification without taking that slot over. If I made them share it, the two would overwrite each other. So I am adding a second pointer, IndexWatch, with its own setter, SetIndexBoxWatch, and declaring it in the header next to SetBoxWatch.

In Update_BBox I return early when neither watch is set or when the box is unchanged. Otherwise I tell each watch that is set. The box comparison stays the same as before: one test of all four edges, run once for both watches. The test to add should compare the grid-backed queries with a plain scan while instances move, appear, get marked, or are deactivated. Any bounding-box change that misses the index watch would show up there as a mismatch.